The welcome page of the main window lists recently used returns and lets the user open one, but no test covers any of it. A return that was just opened and closed should appear there with the taxpayer's name and its path. The list should be reloaded each time the page is shown again. Opening should work from the open button, a double click or the Return key. Once the limit of two open returns is reached, the user should be told and nothing more should open. Without a test, a regression in this first screen could go unnoticed.

The edit-cycle test class already drives the main window through its commands. `openByCommand` opens a fixture, `actionClose_Return` closes it, `openReturnCount` counts the open views, and a prompter stands in for message boxes. The welcome page is reachable through `m_w->welcomePage()` and the `actionWelcome` action. What it does with a return that was just used is never checked. I want one test that follows a return from opening to closing, back through the welcome page, and up to the open limit.

The test writes the `Recent.r22` fixture, opens it, and closes it so the count falls to zero. Then it shows the window and waits for it to be exposed, because the page probably fills its table only when it is shown. It finds the `QTableView` named `tableView` on the page. Rather than assume a row order, it searches for the row whose third column holds the expected listing text. That text is the native form of the temporary directory followed by `/Recent.r22`. On that row the first column must read "Alice Tremblay", which ties the entry to the fixture's contents and not only to its file name. The test includes QTableView and QPushButton for these lookups.

The test then covers each way of opening. Selecting the row and clicking the `openButton` push button must open one return, and that view's title must equal the native form of the fixture path. Triggering `actionWelcome` shows the page again, so the test looks the row up afresh. A double click in the middle of the second column must open a second view of the same file. A plain click comes first, because `QTest::mouseDClick` by itself does not deliver the press that selects the row.

The Return key goes last, because it needs the most setup. With two returns open, the test triggers `actionWelcome` again. It activates the window and waits until it is active, since key events only reach a focused widget in an active window. It selects the row, gives the table focus, and tells the prompter to answer `QMessageBox::Ok` so the warning does not block. Pressing Return must leave the last prompter text equal to `kMaxReturns`, with the count still two. This checks both that the limit of two is enforced and that the user is told about it.

I am not changing the welcome page itself in this file. It stays a test of behaviour that should already exist. If any step fails, the fault lies in the page, or in how the recent list records returns, and I fix it there. I place the test right after `openFailures`, next to the other open-path tests, and declare it among the private slots.